A process that is alone in its memory groups is being held tighter than it should be. When no other process of the program is making items in the same groups, the group limit still keeps back room for everything this process's items were granted but have not yet touched. The group room check also still refuses work when the group has grown since the room was read. The counted room already covers a lone process's grants, so it gets refused or slowed for nothing. The group-aware reserves should apply only when other processes of the program are actually making items there. Alone, a process should be held to the room as it was read, as before.

Today `processLeaves` always works out `untouched` as `gItemsGranted` minus `imagesHold`, whenever that is positive. This happens whether or not a resident limit is set and whether or not anyone else shares the group. The per-kind loop then probably charges it against each limit. `groupRoomHolds` always compares `groupNow(...).grown` against `room - imagesHold`.

Both reserves exist to guard against a sibling process of the program. Its items take memory unchecked later, or it takes pages after our room was read. When this process is the only one of the program in its groups, its own grants are already counted in the room it reads. Reserving them again counts them twice, so a lone process refuses takes it could make.

The information I need already sits in `MemoryGroups::others`, which walks the other processes' slots in each folder's table. So I give `Others` a `making` flag, set when any other process has items (`items > 0`), whether or not they are waiting. `beyond` gets an optional `othersMaking` out-parameter that ORs the flag across folders. It only looks in folders with a table and only when `mPid` is our pid. `memoryGroupBeyond` forwards that out-parameter, and `groupNow` records it.

I could have reused `otherProcessesMakeTheirWay`. That asks a different question, though: whether others hold items that are not all waiting. A sibling whose items all wait still takes unchecked memory once granted, so it still counts as making. Reading the flag inside the same `beyond` call also avoids a second pass over every memory.stat and keeps it consistent with the `others` figure read alongside it.

In `processLeaves`, I move the `untouched` reserve inside the resident-limit branch and apply it only when `group.othersMaking` is true. With no resident limit there is no group limit to leave room under, so `untouched` stays 0. The `grown` refusal in that branch and the adding of `group.others` to `held` stay as they are.

In `groupRoomHolds`, after `processHolds`, I call `groupNow` once. It returns true when no other process is making items; otherwise it uses that same `group.grown` for the comparison. That call now happens before the room is loaded, so it is made even when `imagesHold` exceeds the room, where before the comparison skipped it.

Some edge cases follow from this. With no counted groups, `memoryGroupBeyond` sets the flag to false and returns 0, so both checks fall back to the lone behaviour. A folder whose stat cannot be read is skipped before the flag is touched. The header comments for `beyond`, `memoryGroupBeyond` and `groupRoomHolds` need to describe the new parameter and the "true with none of those processes" case.

Tests should cover both sides:
- A single process in a limited group with untouched grants is not refused by `processLeaves`.
- That same process passes `groupRoomHolds` even after the group grows since the room was read.
- With a second process of the program holding items in the group, both reserves apply again.
- A second process whose items are all waiting still counts as making.